The crane-runway calculations live as member functions on CModuleData: the steel-check section setup, superposition of crane results, the fatigue and rail-weld checks, load-case preparation, local effects, result labels and the envelope. Because of this, the module data class is bloated, and every caller, including the crane run and the tests, reaches into it for crane logic. The goal is for these operations to stand apart from the data they act on, so the crane code can be maintained on its own. Callers and tests should keep behaving exactly as they do now.

Today the crane end-to-end test calls d_.PrepareSteelCheckSections(), d_.SuperposeCraneResults(...), d_.CalcFatigue() and d_.CalcRailWeld() as members of the fixture's data object. The kernel-backed tests do the same, and so do the crane run's step lambdas and result-set builders. I am moving these operations into free functions that take the module data as their first argument and are declared in a crane operations header. Once that is done, CModuleData holds state and the crane algorithms sit beside it. In this file the test needs that header included, and each call changes from d_.X(args) to X(d_, args) with the arguments and their order unchanged. The remaining code, such as TearDown resetting m_steelSections and the asserts on m_fatResults and m_railWeld, still reads members directly and stays as it is.

I could have left thin member wrappers in place for compatibility. That would keep two entry points and hide whether the class was really slimmed down, so I am updating every call site instead. Some lines still call into the class, such as d_.CBaseData::Recalc in the kernel tests, and those are left alone because they are not crane operations. I still need to check that each free function keeps its return type, since CalcFatigue's bool is asserted, and its default-free signature. I also need to check that the crane run's envelope step and the GetResultLabel calls now resolve to the free functions.

The tests themselves define what must be pinned down. The expected numbers, such as fatigue utilisations of 0.511111 and 0.730159 at x = 4.0, the stress values of 60 and 20 after superposing positions 0 and 1, and rail-weld IsSet for both positions and axes, must all hold without any change to their expected values. If they do, the behaviour is unchanged.